The command-client framing tests speak the wire format byte by byte through helpers kept in a separate peer header. Those helpers were written for the opposite direction: the type and reader they use are called "reply" even when the fake peer is reading the client's requests. One helper also mixes a quick "has it closed?" check with a blocking wait. I want a single set of raw framing helpers in the shared test-support header, named for framed messages in either direction. The client framing tests should use it and keep covering exactly what they cover today.

In this file, FramePeer loops reading framed input from the client with a 200 ms read, and `echo` builds the answer. When a read fails, FramePeer asks `peer_closed(fd_, 0)` whether to give up. All of this goes through the `Reply` struct and `read_reply`, which is misleading because what arrives here are requests. The reconnection test's accept thread does the same. After sending the broken 2561-length header it also calls `peer_closed(fd, 5000)` as a way to block until the client drops the connection. In the shared header, the framing helpers will sit next to the serving-child code. There the struct is `Message`, the reader is `read_message`, and `peer_closed` takes only the fd and does one non-blocking `MSG_PEEK`.

Most of the change is renaming: the struct, the reader, the lambda parameter types and `echo`. FramePeer's use of `peer_closed` only ever passed 0, so dropping that argument changes nothing there. The 5000 ms wait is the real edge case. A peek with no timeout would return at once and close the socket too early, which would hide whether the client really notices the broken frame on its own. Instead I read one byte with a 5000 ms limit. `read_bytes` returns when the peer closes, when the time runs out, or when a byte arrives. In each case I close the fd, so an early stray byte does no harm. The 2561 length still lies just above the 2560 bound that `read_message` accepts, so the test goes on using a length the test reader itself would reject as too large.

The shared header no longer includes `server_peer.h`. Any other test that depends on that header, or on the old names, still needs a look. The tests should go on checking the same things as before: the deadline on broken length fields, and the connection count in the reconnection test.